The puzzle reader hands each puzzle on as 81 characters of text, so every consumer re-parses that text: one runs the givens through it character by character, and another converts '.' into digits to count solutions. Puzzle lines should reach their consumers as ready cells instead. A line that is no puzzle should still carry a readable error.

Today PuzzleLine has one string field, `text`. It holds the puzzle, 81 characters with '.' for empty, or the error message, depending on `kind`. The header also exposes `classify_line`, which fills that string. Downstream, `run_puzzle` indexes the text and skips '.' cells. `count_solutions` rebuilds a Grid81 from the same text, and the JSON report echoes the text. That means the cell format is interpreted in several places. I'll give PuzzleLine a `Grid81 cells` and a separate `error` string. Parsing moves to a shared puzzle-text module, which the reader can call and which also renders the cells back to text for output. With that, `classify_line` leaves this header, and `<string_view>` is no longer needed here. The header includes the solver's exact_search header for Grid81.

The callers need updating. `run_puzzle` takes cells, the JSON report writes `puzzle_text(puzzle)`, and the fuzzer compares `puzzle_text(line.cells)` with the expected text and checks `line.error` instead of `text`. The new header comment says '0' is also accepted as an empty cell. Tests should pin down that round trip: the printed puzzle uses '.' for empty cells. Error lines must still have a non-empty error made only of printable ASCII.